Allocating money from a main fuel card to a sub-card is too loose. A negative, zero or sub-cent amount can be saved. Amounts are not rounded to cents, and a sub-card can be pushed past the largest balance the system holds. Deleting an allocation is rigid in both directions: it fails outright when the sub-card no longer exists, yet it silently drives a sub-card negative when its money has been spent. A saved row can also carry the unit names from an earlier lookup rather than from the cards actually saved. The allocation dialog groups each card's fields and should let Enter move through the fields that can be typed in.

Today the allocation dialog takes the typed amount roughly as it parses. A bad number gives the "is not a valid floating point value" message, but nothing refuses a negative or zero amount or an absurdly large one. Nothing rounds the amount to cents either, so the ledger and the card balances can drift from what the row shows. I want the typed amount rounded to cents before any check or write. After rounding, the dialog refuses a negative with "本次分配金额不能为负数！" and anything that comes to zero with "本次分配金额不能为零！". Anything above 9999999999.99 gets "本次分配金额不能大于9999999999.99！". A sub-card that would end above that limit gets "副卡分配后余额不能大于9999999999.99！". The top-up and fuel-record screens are getting the same treatment, so the messages and limit should match theirs in shape.

Rounding has traps the tests must pin. "0.004" and "0.005" both have to come out as zero. "12.345" is a tie only on the typed decimal, so it has to move 12.34 and leave the cards at 487.66 and 32.34 from 500 and 20. The list may still show one decimal, so the row text reads 12.3. "1e308" and "1e21" must hit the upper-limit message and not overflow into a cent count. A lone "-" or "." stays a parse error. If the main card holds the maximum and the sub-card holds 20, sending everything must be refused, with no balance touched.

The delete path needs rethinking. It currently reads both balances as stored now and gives the amount back. When the sub-card is missing it says "没有查询到您需要的记录!" and keeps the row. I would rather a card deleted since simply be skipped, so the other card still gets its share back and the row still goes. That holds whichever side is missing. The opposite case is silent: a sub-card holding 120, whose allocation of 200 is undone, drops to -80 without a word. In that case I will ask a second question after the usual confirmation, "删除后油卡余额将为负数（-80.00），是否继续删除？". A yes goes ahead, and a no leaves both balances and the row untouched.

The unit names saved with the row come from the text fields the lookup buttons filled. If someone looks up M1 and F1 and then types N2 and G2 without looking up again, the row gets 一队 and 二队. The units must be read from the cards as stored when the save happens, so the row names 三队 and 四队. The balances of N2 and G2 must move, 490 and 30.

For the dialog, the main card's four fields belong inside a group titled 主卡信息 and the sub-card's inside 副卡信息. The amount field stays outside both. Enter should step through the editable fields in form order, Edit1, Edit5, Edit9, Edit10 and Edit11, and skip the read-only ones the lookups fill.

For the tests, I am adding the amount rows to the existing save table with the same start balances, 500 and 20, except the limit row, whose main card starts at 9999999999.99. The delete table changes from a yes flag and a sub-exists flag to a list of answers plus two start balances, with a negative balance meaning the card is absent. That covers the admin case, the answered-no case, the not-admin case, yes and no to the overdraw question, and either card gone. Each row checks the message texts, both balances and the rows left. A dedicated test saves after switching card numbers and checks the stored zkbh, zkdw, fkbh and fkdw. Another checks the group titles, which fields each group holds, and the Enter order, which needs QApplication and QGroupBox.